The vision pre-processing's image loading has no test that every format the image reader supports decodes to the picture it shows. Nor is there a test that a photo's EXIF orientation is applied. We want a test that runs each supported format, plus a JPEG with an orientation tag, through `load_image`. It should check dimensions and pixels against the expected picture within each format's tolerance, so regressions in decoding or turning are caught.

Today the vision preprocess tests only check that a PNG and a JPEG decode to the right dimensions and a sample pixel. Nothing covers the rest of the formats the reader accepts, and nothing covers a JPEG whose EXIF orientation says it is stored turned. The other loaders (OCR, the ffmpeg rescaling path) are being made to turn pictures as the reader does, so the vision path needs the same guarantee pinned. I'll use the shared image-files helpers rather than hand-writing fixtures. `format_files(48, 32)` gives the reader's own table of files with expected pictures and tolerances. I'll append a case built with `with_exif_orientation(jpeg_bytes(blocks(48, 32)), 8)`, expected to equal `turned(stored, 8)` within a tolerance of 3 for JPEG loss. Orientation 8 swaps the sides, so the test catches a missed transpose as well as a wrong direction.

For each file I write the bytes, load it with `load_image` and build a Picture from the image's shape (width from dimension 1, height from dimension 0) and its bytes. Then I compare with `max_difference`. I expect that to return a negative value when the sizes differ. So I check with EXPECT_GE that it is non-negative, print the decoded size for diagnosis, and then bound it by the case's tolerance. `SCOPED_TRACE` names the failing file.